The kzrun stream counters currently read the driver's statistics directly by linking against driver internals, using hard-coded counter indices. A runner is a user-mode tool, so it should get these counters from the driver serving the device it streams to, the way any other tool would.

Right now KzStreamCounters::Now() takes no argument and calls KzStatisticsRead from the driver's own statistics module. For the packet errors and late starts it uses bare indices (65, 67, 1) in an anonymous namespace. That ties the runner to kernel headers, and to a single global set of counters rather than the device under test. The play and record jobs also include the adapter pin header just for pin IDs. I want the runner to go through the same door a user-mode client uses: the legacy statistics command sent as a GET on the KzDrvIO tunnel property of the filter. I'll take the enum names for the slots from a shared statistics header.

So Now should take the filter device object; the jobs pass target.fdo. The pin IDs come from a shared header. If the property fails, or the reply length is not exactly one statistics block, Now returns all zeros. The header comment should say so, and should say the call runs in the calling thread's simulated process. I should check that the shared enum values match the indices the old code read.

A test should pin down that a known underrun shows up through Since. It should also check that a filter which does not answer yields zeros and not garbage.